Opening the program is slow because every one of its dialogs, including the lesson catalogue, the student editor, the access dialog, the About box and the typing exercise, builds all of its child controls as soon as the dialog object is made, even when the user never opens it. The lesson catalogue already delays its costly font fitting until it is first shown, but the rest of the building still happens up front. Start-up should build only what is needed, and each dialog should still behave exactly as today when opened: the same selection, picture, fonts and error reporting.

Today the TfrmAulas constructor does everything. It sets the title, size and font, creates the About strip, the group boxes, the 24 radio buttons and all the labels and buttons, and wires the clicks. It then centres the window on the primary screen, checks the first lesson under a signal blocker so no handler runs, sets m_index to 0, and calls FormCreate, which loads the default picture straight into Image1. Fitting the fonts is the one costly step that already waits: showEvent calls fitFonts, and the m_fontsFitted flag makes it run once. The other dialogs build their controls eagerly in the same way.

The cost comes from creating widgets for windows that may never appear. Moving fitFonts to the first showing helped one window but does not fix the pattern. Adding more first-show flags form by form would scatter the same logic everywhere. I prefer one small base, DeferredControls<QDialog>, that each form derives from. It forwards the QDialog constructor arguments, gives a private BuildControls hook, and offers EnsureBuilt so that code which needs the controls can force them into existence. The base probably triggers the build on first show as well. The five headers change the same way: the new base, a BuildControls override, and member pointers set to nullptr so that code can tell whether the controls exist yet.

For TfrmAulas I split the constructor. The window-level parts stay in the constructor: title, fixed size, font and centring, which only need rect(). m_index is set to 0 there, and Guard still runs FormCreate. Everything that makes widgets goes into BuildControls. At the end of the build it applies the stored selection under a QSignalBlocker on m_group, but only if m_index is at least 0. It sets Image1 from a stored QImage, m_picture, and runs fitFonts. Because of that, fitFonts no longer needs m_fontsFitted, and showEvent no longer calls it.

FormCreate needs care. Loading the picture is where a missing file gets reported, and that report should still happen when the window is made, not at some later first show. So FormCreate loads into m_picture and sets the pixmap only if Image1 already exists. BuildControls covers the other order. The centring now happens before any child exists, which is fine because the size is fixed.

SetItemIndex touches the radio buttons, so it has to call EnsureBuilt first. Otherwise a caller such as the roster, which may set the lesson before showing the window, would hit null pointers. I still need to check the other public methods that reach lstAulaItems, lbla*, JvBlinkingLabel1 or ohint from outside, for example the pending-balloon path in showEvent, and the equivalent entry points in the other four dialogs.

Tests should pin down a few things. Making a TfrmAulas creates no child widgets, but it does report a missing picture. After the first show, lesson one is checked, no selection handler has run, and the picture and fitted fonts are in place. Calling SetItemIndex before any show works and is reflected once the window appears. Building happens only once. The other dialogs should keep their fields null until they are first shown.